The coming-soon product cells carry their own copy of the hover-highlight button behaviour: hover tracking, whole-rect hit testing and button setup. Other clickable tiles probably need the same thing. SoonCell should use the project's shared hover-button behaviour rather than its own copy, and look and act exactly as it does today.

SoonCell derives straight from QAbstractButton. Its constructor calls Kit::setupButton, and it keeps an m_hover flag. It overrides enterEvent and leaveEvent to set or clear that flag and repaint, and it overrides hitButton so the whole rect counts as a press. paintEvent fills with Kit::Theme::raised() when m_hover is set. None of this is specific to SoonCell. A HoverButton base that owns it, with hovered() as the accessor, lets SoonCell drop the flag and all three overrides. I'm putting it in a base class rather than a helper function because enter and leave handling has to live in event overrides anyway.

I include HoverButton.h in this header and switch the base and its constructor initialiser. I also drop the setupButton call, on the assumption that HoverButton does the same setup; I still need to confirm that. paintEvent reads hovered(). A test should check that the highlight appears on enter and clears on leave, that a press anywhere in the cell registers as a click, and that the keyboard focus ring still draws.